The roster rewriting function in this file does not match the project's formatting style. The continuation line of the `rosterWithPupils` parameter list is misaligned, and the number check inside it wraps awkwardly. Reformat the code so it reads consistently and the formatter stops flagging it. Behaviour must not change.

In `rosterWithPupils`, the second parameter line, `const std::vector<RosterPupil>& pupils`, is indented so it does not line up under the opening parenthesis after the function name. The function was probably renamed or its return type changed without the alignment being updated. The guard that compares `wholeNumber(decodeSjis(original.mid(...)))` with `entry.number` is also split over three lines. Its comparison operator dangles at the end of one line and `entry.number` sits alone on the next. This is only layout; the logic is correct.

I'll re-indent the parameter so it aligns with the first one. I'll rewrap the `original.mid` call so both of its arguments share one continuation line and the `!= entry.number` comparison stays on that same line. The condition, the error text and the early return stay exactly as they are, so no test needs to change. Existing tests should still pass unchanged. It is worth running the formatter over the whole file in case other spots drifted too.